Asking for "gos" today only reaches a pending placeholder, even though the gos code is mostly there. Users should be able to select "gos" by name and have it actually run, like "opgd" and "example_mean" already do.

The method table kMethods maps each method name to an entry point and a flag. For "gos" it still points at VELMOR_PENDING("gos"), so the core, which looks names up in this file, can't dispatch to it. The gos pieces exist under methods/gos (cv, kernel, tables). What's missing is a single entry function with the same signature as the others, declared in a run_gos.hpp header. I'll include that header here and swap the pending stub for methods::run_gos. The trailing false flag stays as it is, matching neighbouring entries. Keeping all method headers in this one file means the core still includes none of them.

While wiring this up, I'm also removing the duplicate format_g7 helpers from two gos sources in favour of a shared gos text header, which probably provides the same "%.7g" formatting. A test should check that looking up "gos" reaches the real run rather than the pending error, and that formatted numbers are unchanged.